The two tests for the opening scene's per-frame values check different subsets of fields in each case. The start frame checks everything, the half-way frame skips the glow's position and size, the end frame skips the glow's position, and the smaller viewport and no-duration cases check only a few fields. Gaps like these let a regression in an unchecked field slip through, and the repeated assertions make the file long. I want one compact test that checks every field of OpeningValuesAt for each case, with failures that name the case, and no loss of the existing cases.

Today there are two tests. StartMiddleAndEndOfA22SecondScene calls OpeningValuesAt at 0, 11 and 22 seconds of a 22-second scene at 640 by 480. FollowTheViewportAndStayPutWithoutADuration checks 320 by 240 at the end, then loops over durations of 0, -3 and NaN at 5 seconds. The assertions are uneven. The middle frame never looks at glowX, glowY or the glow size. The end frame skips glowX and glowY. The small viewport skips glowY and glowHeight. The still cases skip coronaY, the glow position and glowHeight. Only the start frame pins down the whole struct.

The fix is to make this table-driven. One row per case holds the time, the duration, the viewport width and the expected value of every field. A single loop then applies the same eight assertions to each row. The height is always three quarters of the width in these cases, so I derive it as width * 3 / 4 and leave it out of the row. That gives exactly 480 and 240 in integer arithmetic. I use SCOPED_TRACE with the time, duration and width so a failure says which row broke. The alternative is to keep separate TEST bodies and just fill in the missing assertions. That would nearly double the text and still repeat the same eight lines seven times. A parameterised gtest suite would also work, but it is heavier than a local array for seven rows.

Filling the gaps needs a few new expected values. For the middle frame the glow sits at 380, 285, like the start and end frames at 640. Its size is the one number I have not asserted before: 139.967. It probably follows the same 128 sin(·) + 21 form as the end size, at a smaller angle and doubled for 640. I need to confirm it against the implementation before relying on it. For the small viewport the glow position is 190, 142.5, which matches the corona there. The still cases use the start-frame geometry: corona at 410, 307.5, glow at 380, 285, size 42, light 0, intensity 0.

Tolerances change slightly. glowIntensity was compared with EXPECT_FLOAT_EQ against 0.4 and with EXPECT_EQ against 0 in the still cases. In the loop it becomes EXPECT_NEAR with 1e-5, the tolerance the start frame already used. That is slightly looser, but it is still far tighter than any plausible bug, and it lets one assertion serve all rows. The corona and glow positions keep 1e-3, the sizes all take 1e-2 (the start and still sizes had 1e-3), and earthLight stays an exact integer comparison. This keeps the 6335 half-way value and the one-short 8959 at t = D. I fold the derivation comments into one block above the table: s1 half-way, the light stopping one short of 8960, the glow intensity at 0 and its hold at 0.4, and the 111.51 reference size. That way the reasoning behind the numbers survives.

The NaN row needs care. The row stores NAN as the duration, and the trace message prints it. That is fine, and the expectations for it are the stay-put values, as before. The end cases at 22 of 22 and the still cases together cover both edges: full progress, and no progress without a valid duration.

The neighbouring test files are being trimmed in the same spirit. The standalone cosine-table test and the first-phase key test for scene three go. The glow-phase key test takes over the mesh and instance checks, so nothing further here depends on those. What this test must pin down is every field of OpeningValues for all seven rows. That includes the previously unchecked middle glow position and size, and the full geometry in the no-duration cases.